When the program runs unattended, errors are collected during the run but only written out under LOGS when the session closes. Anyone watching the unattended runner sees nothing go wrong until the end, or at all if the run never closes cleanly. Each error should also appear on the runner's error stream as soon as it is recorded. The saved list on close should stay exactly as it is today.

Right now `DbSession::ErrorList` is a plain `std::vector<std::string>`. Code appends to it wherever an error is recorded, and it is saved on close. Because a bare vector has no way to tell anyone it grew, the runner can't learn about an error until the list is read at the end. I need a single point where every new entry passes through and can be announced.

One option is a helper that each call site uses instead of `push_back`. That touches every site and is easy to bypass later. I'd rather swap the member for a small class that still reads like a vector (`size`, `empty`, `back`, indexing, const iteration, comparison against a vector for tests) and whose `push_back` calls an optional callback after storing the text. Most call sites should then compile unchanged. Only `push_back` announces anything. Replacing the whole list by assignment and `clear` stay silent, because they aren't new errors. Iteration is const only, so nobody can edit an entry behind the hook. If no callback is set, nothing happens, so a bare `DbSession` behaves as before. Any site that uses `emplace_back`, `insert` or mutable access will stop compiling, and I still need to look at those.

`Context` sets the callback in its constructor to forward each text to its `ui`. Capturing `this` is fine because `Context` can't be copied. Error texts may carry line breaks or control bytes, so how the runner prints them probably needs a look too. Tests should check that one `push_back` fires the callback once with the stored text. They should also check that assignment and `clear` fire nothing, and that the list still compares equal to the expected vector.